The CLI command-builder sources drift from the project's formatter style. Calls like the `vm create` timeout option and the `vm status` positional are wrapped in ways the formatter would not produce. Reformat them, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

In build_vm_create, the add_text_option call for "--timeout" breaks its help string onto a second line even though it fits within the column limit. In build_vm_command, the add_positional call for "status" uses a hanging indent where the formatter prefers to align the arguments after the open parenthesis. Nothing here is a logic problem. The CLI behaves correctly; the file just was not run through the formatter, probably with the current column limit. The same thing shows up in the secrets, app, logs, auth and meta builders and in the option-helper declarations, so I am reformatting them in the same pass.

I am not hand-tuning these wraps. Running the formatter over each file is better than adjusting individual lines, because a hand edit would fall out of line again on the next automatic format. The string literals, option names, value names, the default_str("5m") and the help text all stay exactly as they are, so `--help` output does not change. No new test is needed. The existing CLI parsing tests should still pass, and a formatter check in CI should now report no differences.